When the generate command's output goes to a file, a failed write can leave that file half-written. It should be replaced whole, so that a failure leaves the old file untouched, and the help text should say so. Output to standard output should be handled the same way across the tool's commands.

This command's help says `-o, --output OUT` writes to OUT instead of standard output, and nothing more. The help itself prints through `std::cout << kHelp`. The format command shows the old way of writing OUT: fopen with "wb", then fwrite. That truncates the existing file first, so an error partway through leaves a truncated OUT. The shared output code now has `ReplaceFile` for writing files and `Print` for standard output. I'll move generate onto them the way format, diff and render are moving, so the commands agree on how output is written and how write failures are reported. Here that means including Output.h and sending help through `Print`.

The file-writing path of generate probably also needs to go through `ReplaceFile`, which I still have to check beyond the help printing. The help line grows into two lines so the columns stay aligned. A test should check two things: a failed write leaves an existing OUT byte-for-byte as it was, and `--help` still prints the full text.